The game loop keeps waking on a fixed timer even when nothing on screen is changing, which burns CPU and power while idle. The loop should be able to sleep until input arrives. The SDL wait helper needs to support an unbounded wait, and very long timeouts should not overflow.

Today WaitForInput hands `ms` straight to SDL_WaitEventTimeout after casting it to int. The frame timer and the interfaces are learning to report "nothing due", and they use UINT32_MAX for that (kNothingDue, kNoStepDue, kForever in the timer). Cast to int, that value probably wraps to -1. I don't want to depend on how SDL reads a negative timeout, and any value above INT32_MAX would also turn negative. So I treat UINT32_MAX as "wait with no timeout" and call SDL_WaitEvent. Any other value I clamp to INT32_MAX before the cast, using std::min<uint32_t>, which needs <algorithm> and <cstdint>.

The header comment should state the UINT32_MAX meaning, because callers pass the timer's DueIn result straight through. A test should pin down three cases. A finite `ms` still times out. UINT32_MAX blocks until an event arrives, such as a pushed user event. Values between INT32_MAX and UINT32_MAX clamp and do not return at once.